A transparent control that copies its parent's image to draw its background gets a wrong picture when the parent is a window of our own classes: the copy includes the parent's windowless children, possibly the control itself. Only the parent's own surface should appear, while system-class parents still paint as before.

Right now CopyParentImage takes the parent's window handle whenever one is allocated. It fills the canvas with the parent's colour, sends WM_ERASEBKGND to that window, calls the parent's Paint, and, as the current comment implies, also asks the window for WM_PRINTCLIENT. The comment claims our own window classes ignore both messages, but that is wrong for WM_PRINTCLIENT. One of our windows answers it with its whole client area, windowless children included. So the copied background already has sibling controls, and probably the requesting control, drawn into it.

I'll keep the handle only for parents of a system class. For that I need the parent to say whether it paints itself, so the window class gets a query that is false for system classes and true for ours, backed by ownPainting_. I'll gate parentWindow on it rather than filtering the messages one by one. An own-class parent then gets neither message. It still gets the colour fill and its own Paint, which should be enough, though that needs a look. A test should put a transparent control next to a windowless sibling on an own-class parent and check the sibling is absent from the copy, and check a system-class parent still shows its painting.